Two problems with converting. If a source has no picture, such as an MP3, and a video profile is picked, the job runs anyway. The encoder then writes a video file with no picture, and a PSP profile fails with a message of its own. Such rows should fail at the start with a plain reason.

Users also want the choice to stretch the picture to the chosen size, filling the frame instead of keeping the source's shape with black bars. The choice should be remembered between sessions.

When a picture is resized, for example enlarged, the row should say so.

Today the stream check in `prepareJob` refuses a row in only one case: the `FileSource` is known, it has no audio, and the active profile is audio-only. Nothing refuses the opposite case, a source with no video and a video profile. So an audio file goes to the encoder and comes out as a video file without a picture, or fails with the encoder's own wording. I will compute `audioOnly` once and add a matching check that fails with "the source has no video". Checking here is cheaper than starting the encoder, and the reason is ours. When `file` is null neither check runs, as before. A source with neither stream under an audio-only profile still gets the no-audio reason.

For stretching, the queue gets a `stretch_` flag, and `assembleOptions` takes it as an extra argument. The settings store it as 0 or 1 under a picture section. Because the flag is read at each job start, a change made during a run affects the jobs that follow. `startJob` will copy `wanted.note` onto the row with `setNote`. Whoever fills that note, probably `assembleOptions`, still needs a look.

The test should add a picture-less source under profile 118 with a size selected. It should expect that row to fail with "the source has no video", and expect row 0's note to read "the picture is enlarged from 320x240 to 640x480". The later missing-encoder run then covers three rows.